The short-terminal redraw test can wrongly fail when the error line is longer than the terminal is wide. That line names the sprite's whole path, so a long temporary directory makes it wrap onto several rows. The check that "whatever fits is on screen" then runs on a run that does not actually fit. The test should decide what fits by the rows the output really takes, so it holds for paths of any length.

Today the test in AShortTerminalShowsWhatFitsAndHowManyMore compares the screen with the expected lines whenever c.rows is at least lines.size(). That counts one row per line. The error line carries the sprite's full path, and a long path wraps across several terminal rows. The guard can then pass while the output has actually scrolled, and run.screen will not equal lines. The test also ignores that the shell's cursor sits on the row below the last line, so a run that uses exactly c.rows rows already pushes the first line off.

I'll add a small helper, rowsTaken. It uses cellsOf to sum, for each line, the ceiling of its cells over c.columns, with at least one row for an empty line. The guard then becomes c.rows strictly greater than that total, which leaves room for the cursor row. Other tests around this one are being moved to wait on whole lines and read the transcript for the same wrapping reason. This test only needs its "fits" condition corrected; the checks on the block and the "more" line stay as they are. A line whose cell count is an exact multiple of the width should count as that many rows, not one extra.